The test helper that spawns a program with its own HOME and TMPDIR cannot set any other environment variables. It also sends the program's standard error nowhere the test can read. Tests of launch behaviour and of the tray need to pass extra variables, such as a startup id or activation token, and need to inspect what the program writes to stderr, such as GLib warnings. The helper should allow both, and existing callers should keep working unchanged.

Right now `ProgramRun` builds the child environment by passing only HOME and TMPDIR to `environment_with`. It then spawns the program with stdin duplicated from a pipe and stdout opened on /dev/null. Stderr is never touched, so the child just inherits the test's own stderr. A test cannot feed in something like a desktop startup id, and it cannot check whether the program logged that g_dbus_proxy_new got no connection. I'll add two trailing parameters with defaults, an environment-change vector and an optional stderr path, so every current caller compiles as before. The extra "NAME=value" entries go into the change list after HOME and TMPDIR. A caller that names HOME or TMPDIR again would then probably override them, but that depends on how `environment_with` handles duplicate names, and I still need to check that.

For stderr I'll use a spawn file action that opens the path with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Appending lets several runs share one log without truncating each other. Opening inside the spawn avoids managing another descriptor in the parent. When no path is given, no action is added and the child keeps inheriting stderr as it does now. A test should pin down that a variable passed in is visible to the child. It should also check that text written to stderr lands in the named file, and that a run without these arguments behaves as it does today.